A hand of the mahjong game cannot be played through today. The deal, the dice, each turn, drawing from the wall, computer play, claims for 碰 and 胡, passing a claim, and the 杠 button all do nothing. The game should play whole hands: several winners paid on one discard, kongs with their replacement tile, and the human able to win after the computers on the same tile.

Right now CMj has empty bodies for DealStep, DiceStep, DiscardStep, TakeFromWall, AiAction, CheckHuAfterDiscard, DoPeng, HumanDiscard, OnPass and OnGangButton. Their comments say they wait for the parts of the game that build them. The timers and the input routing already call them, so a hand stalls at once. I am writing the real versions elsewhere, probably in files for the deal, the turn, the claims and the kongs. That means these placeholder definitions have to go, or they would clash with the real ones. In another file I also drop the placeholder ClaimPeng, OnHuButton and OnQueButton for the same reason. LoadSet and SaveSet keep their empty bodies for now, since the settings file is separate work.

Tests should play whole hands from chosen walls through the message queue. One check is two seats winning on the same discard. Each winner should have nPaySeat pointing at the discarder and get a fan-based payment. After that, play should pass to the seat after the last winner, and the first winner should deal next. The human should be offered 胡 and 过 after a computer has won on that tile. A kong should draw a replacement tile that can complete the hand.